The receive-path fuzzer needs to put MainComponent into any request state before it hands MIDI to it. Right now the test accessor that opens the component's private state cannot do all of that. It cannot set the probe cursor or the runtime mode. It cannot fill the settings GUI from loaded values or clear the log. It also gives no access to the USB port status labels. Without these, a fuzz input cannot set up the component fully, so parts of the receive path never get exercised or checked.

The accessor wraps a MainComponent and reaches its private members. It already reads probeCursor and runtimeMode, and it has setters for requestState, settingsLoaded and runtimeRequest. For labels, it exposes the MIDI port and timeout values and the max-volume slider. The fuzzer's input header now carries setupFlags bits for the runtime mode, a discovered count and a probeCursor (taken modulo the discovered count). Each of these has to become component state before the records are replayed. With read-only access to the cursor and mode there is no way to apply them, so I need setProbeCursor and setRuntimeMode.

"Settings loaded first" probably means more than flipping the flag. The GUI should show what a real settings read would have filled in, so the fuzzer should call fillSettingsGui rather than only setSettingsLoaded. Between inputs, or before each run, the log grows without limit, so I also forward clearLog. The USB1 and USB2 audio and MIDI status labels are written by replies the fuzzer sends. Exposing them lets the harness, and later tests, check what the receive path put there. One wrinkle: the accessors are plain forwarders and do no clamping. The fuzzer already reduces values modulo their ranges (3 reads as Manual for the mode), so the harness has to keep doing that rather than relying on the component.

The fuzzer harness uses these new calls. A test should check that setting state, cursor and mode and then filling the GUI gives the same state that a real settings read gives. It should also check that replies in each state leave the status labels readable and consistent.